Every command currently receives one big bundle of window controls, even when it needs only one or two. The slider handlers and the spot-elevation readout are examples. That makes it hard to see what each command actually touches. It also means tests and benchmarks must build the entire window to call one small function. Each command should take only the controls it uses. The slider's top value should be a shared constant instead of a number buried in one function, and the form should apply the control ranges from those same constants.

Right now TakeRangeMinFromSlider, TakeRangeMaxFromSlider and TakeElevationFromSlider each take a platform::WindowOperations and reach into it for a trackbar, an edit field and, in the elevation case, the event pump. ShowSpotElevation takes the same bundle only to set EditElevation's text. The elevation handler has a local kTopElevation of 1000 and subtracts the slider position from it. So the slider's range lives in the command, while the form configures the trackbar separately, and nothing ties the two together.

I'll pass each function exactly the controls it reads or writes. That means a const Slider, a TextField and, for the slice handler, an EventPump. This is better than trimming WindowOperations into smaller structs for these four functions. They use at most three controls, so plain parameters are clearer than another aggregate. The sweeps and statistics still need grouped bundles, SweepControls and StatisticsControls, and the form builds those. The local 1000 becomes the shared data::ElevationSliderTop. The form should then set TrackBarSlice's range from it, along with the range sliders and progress bar from their own constants.

Behaviour must not change. The slice still counts down from the top and still pumps events after updating the text. The spot readout still ignores coordinates outside 0..GridColumns-1 and 0..GridRows-1. The callers in the form's handlers, the tests and the benchmark all need updating. The tests should keep confirming that positions 0, 1000 and 250 map to 1000, 0 and 750. They should also keep confirming that the range sliders copy their position into the edits, and that off-map spots leave the text unchanged.